The TX730 import/export forms and the TX730 filter and view dialogs each carry their own private copy of the same small helper for building a push button with an object name and a label. The copies are identical, so any change to how dialog buttons are created, such as styling or shortcuts, has to be repeated in every file and can drift. I want one shared place in the UI layer for creating named dialog buttons, used by all of these dialogs. Every button should keep its object name, caption and accelerator, so lookups by name and keyboard shortcuts behave as they do now.

Right now this file defines a file-local `Button(QWidget*, const QString&, const QString&)` in an anonymous namespace. It creates a `QPushButton` with the given text and parent and sets its object name. `FormImportTx730` uses it for Import, Store, View, Configure and Cancel. `FormExportTX730` uses it for Configure, View, Export and Cancel. The filter/view dialog file has a byte-for-byte identical copy of the same helper in its own anonymous namespace. The duplication is small, but it is the kind that drifts: someone adjusts one copy, say to set a size policy, and the other dialogs quietly stop matching.

I'll move the helper into a shared UI header, `ui/DialogButtons.h`, as `MakeNamedButton` in `sonivera::ui`, and delete both local copies. I'm avoiding the name `Button` for a namespace-level function because it is generic enough to collide with something else in `sonivera::ui` once it stops being file-local. A more descriptive name also reads better at call sites. I considered moving these dialogs to `QDialogButtonBox` with standard roles. That would change button order per platform, change captions and possibly object names, and anything that looks buttons up by name, such as "CommandImport", would break. So I'm keeping the explicit creation and only sharing it.

In this file, the include of "ui/DialogButtons.h" goes above the app and instrument includes. The anonymous namespace stays, because `CountFrame` still lives in it. Once the last helper is gone, the other file no longer needs its anonymous namespace. I also have to add the new header, and a source file if the function isn't inline, to the build so the symbol links. Because the shared helper has external linkage, I'll check that nothing else in `sonivera::ui` already declares `MakeNamedButton`. Other dialogs may carry the same local pattern too, and it's worth a search so they can be switched over.

Behaviour must not change. Object names, captions with their `&` accelerators, parenting to the dialog, and the order each button is added to the `QHBoxLayout` all stay exactly as they are. The signal connections, such as `import_` to `FormImportTx730::Import`, are untouched. In the filter dialog, `start_button->setDefault(true)` still applies to the returned pointer, so the helper has to keep returning a plain `QPushButton*`.

A test should construct each affected dialog and look up its buttons with `findChild<QPushButton*>` by object name, for example CommandImport, CommandStore, CommandView, CommandConfigure, CommandCancel, CommandExport and CommandClose. It should check that each button exists, is parented to the dialog, and has the expected text including the ampersand. A direct unit test of `MakeNamedButton` itself should check the object name, text and parent.